Loading a diagram file allocates every entry on its own, so a large file costs many small allocations and its list ends up scattered in memory. The reader should place the entries of one file together, in list order, while entries stay owned and deleted through the usual unique_ptr and can still be copied, inserted or deleted individually.

Today each TShemObj is its own heap object, and the list's unique_ptr frees it with the ordinary delete. I want the reader to build entries inside shared blocks, which another part of the work handles (Clear will go through TEntrySlabs::DeleteAll). The catch is that every other place still deletes through unique_ptr<TShemObj>. A custom deleter type would spread through every container and signature. A class-specific destroying operator delete, taking std::destroying_delete_t from <new>, keeps the default deleter. It gets the pointer before destruction, so it can run the destructor and then either free a lone entry or release its share of a block, freeing the block with its last entry. TEntrySlabs needs friend access to set the block.

The block reference must never travel with a copy. Copying an entry, as pasting probably does, has to yield a plain heap entry, not one that claims a share of another block. So I wrap the pointer in a small TSlabRef whose copy constructor and copy assignment leave it as it is, null on a fresh copy. Tests should load a file and delete its entries in mixed order. They should copy entries out of a loaded diagram and delete the copies after the original block is gone, mix loaded and hand-added entries, then Clear. A memory checker should report no leak and no double free.